Today the launcher keeps the installation's places in two spots: once on NativeState and once on the service bridge. A setter assigns both and is meant to keep them in agreement. Tests have to assert that the two pointers are equal, and any code that sets only one copy lets the game commands and the service's start look at different installations. There should be a single home for the places, read by both the commands and the service. A missing project root should still surface its guiding sentence through the layout.

NativeState now holds a places pointer, and ServiceBridge holds another. set_places writes both. The game commands (authorize_install, install_game, check_game_update, uninstall_game) read state.places. start_service reads bridge.places and checks project_root before layout. The setup tests check that native->service.places equals native->places. That check exists only because the data is duplicated. A test fixture even calls set_places(state->service.places) to sync the copies back up, which shows how easily they drift.

I'll keep the places on ServiceBridge alone and drop NativeState::places and set_places. The reason is that start_service only receives the bridge, so the bridge has to carry them anyway. The commands already get NativeState and can reach state.service.places. There is a catch: service_lock guards `service`, and the commands read places without the lock. So the comments must say that setup assigns places once, before any command runs, and nothing assigns them afterwards. That makes the unlocked read acceptable for that one member. The lock comment should name that exception.

In start_service, the separate project_root check becomes redundant if a layout implies a root. I'll rely on the layout carrying the root's sentence when no root exists. The setup tests should read places through native->service.places. With no root, they should pin the exact sentence ("Keep the launcher with the TORVI runtime, or start it with --project-root pointing to that runtime.") and show that layout.error() equals project_root.error(). With a root, layout->root should equal the resolved root. Tests that assigned state.places or called set_places need to switch to service.places.